The project should build and run on Windows as well as POSIX, but this header still opens regular files and reads through POSIX-only calls inline. It uses open flags, fstat, S_ISREG and fcntl, and it hands read() byte counts that Windows cannot take, because Windows' read counts in an unsigned int. Callers such as the record scanner and the output-folder probe are moving to a portable platform layer. This header needs the same treatment: it should keep the current open-and-check behaviour and error texts, and reading very large buffers must still work everywhere.

Today OpenRegularFile is a template that does everything itself. It calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the result, and fails with SystemErrorText(errno) if either step fails, or with "not a regular file" if S_ISREG does not hold. Then it clears O_NONBLOCK with fcntl and records st_size. Because it lives in the header, fcntl.h and sys/stat.h leak to every includer, and none of this exists in the same form on Windows. The fix is to move the work into a non-template OpenRegular(path, file, reason). It returns false and fills `reason` with the same texts, so each platform can define it in its own source file. OpenRegularFile then becomes a thin wrapper that calls fail(reason), and the two POSIX includes can go.

I prefer a bool-plus-reason interface to throwing inside OpenRegular because the caller-supplied fail decides which exception type is thrown. That way the template keeps its contract and no exception type gets baked into the platform code. The FIFO and controlling-terminal guarantees in the comment now depend on each implementation, so the POSIX definition has to keep the non-blocking open and the flag clear afterwards.

ReadFully passes count - done straight into ::read. Windows' _read takes an unsigned int, so a count of 4 GiB or more would be truncated. I cap each call at 1 << 30 bytes with a constexpr ReadSize and let the existing loop pick up the rest. The result is held as auto because ssize_t does not exist on Windows. Tests should check that a FIFO and a folder still give "not a regular file" or the system text, that Size matches the file, and that ReadSize clamps above 1 << 30 but passes smaller counts unchanged.